When the machine has no graphics processor, a frame the engine draws ahead of time reaches the screen late. The render call holds the frame until it is due, and only then does the driver begin rasterising it. At 1920x1080 that delay is about 14 ms, which throws away much of the head start that drawing ahead is meant to give. A frame drawn early should be finished by the driver while it waits, so that it goes to the screen as soon as it is due. A hand-off or a seek should still wait along with it, as it does now.

Right now GlWindowRenderer::draw either clears the window to black or hands mpv_render_context_render an FBO with FLIP_Y set. After that it swaps, reports the swap when the frame is not blank, and makes the offscreen surface current again. The render call runs with the engine's default behaviour, which blocks inside the call until the frame's target time. A frame is drawn ahead when it is at least FrameLeadPixels in size, and FrameLeadSeconds gives the lead. So the GL commands for such a frame get issued before the wait, but the driver probably doesn't act on them until something forces it to. With software rendering, the rasterisation then starts only when the frame is already due, and the whole cost of it lands between "due" and "on screen".

My fix is to stop the engine from blocking. I'll pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0, call glFlush right after the render so the driver starts on the frame immediately, and do the waiting myself before the swap. To know how long to wait, I read MPV_RENDER_PARAM_NEXT_FRAME_INFO through mpv_render_context_get_info before rendering and compare its target time with the engine's clock from mpv_get_time_us. That is why the renderer has to keep the mpv_handle as m_mpv. The wait calculation goes into FrameDue::wait(next, now, lead), where it can be tested on its own, and the result is handed to std::this_thread::sleep_for. Adding a wait after a draw that does not otherwise block could look odd, but it keeps the timing the engine had while letting the flush get the rasterisation started early. I'd rather not use glFinish in place of sleeping, because that would stall without respecting the target time.

I'm moving the frame path into a helper, drawFrame, that returns false when rendering fails. draw then keeps its existing early return: it restores the offscreen surface and skips both the swap and report_swap. The blank path and letGo stay as they are.

Edge cases all live in FrameDue::wait. A frame with no target time, or with an invalid one, must get zero wait. So must a frame that is already late, and the first frame of a clip or the first after a seek, which is due at once. The lead argument caps the wait, so a bogus target time can never park the drawing thread for long. I'm converting FrameLeadSeconds to microseconds for that cap.

There are other places to update too. The shim that loads libmpv dynamically needs forwarding entries for mpv_get_time_us and mpv_render_context_get_info, the header needs the new member and method, and the comment in EngineOptions should stop saying the frame waits inside the engine. Tests for FrameDue::wait should cover a target in the future, which waits the difference up to the lead; a target in the past or equal to now, which gives zero; and no target-time flag, which gives zero. It's probably also worth checking that a wait never goes past the lead.